Saving an image as lossless WebP does not give back exactly what was saved. For pixels that are fully transparent, the colour values come back changed after a save and reload, even though nothing visible differs. Anyone who stores data in those colour channels, or who checks round trips byte for byte, sees "lossless" files that do not match their source. Lossless saving should keep every byte of the image, including the colour under fully transparent pixels. Lossy saving, the size limit and the existing error reports should behave as they do now.

Right now Gfx_Webp_Encode uses libwebp's one-call helpers. It picks WebPEncodeLosslessBGRA or WebPEncodeLosslessBGR when quality is GFX_QUALITY_LOSSLESS, and WebPEncodeBGRA or WebPEncodeBGR otherwise, choosing by whether the format is GFX_FMT_ARGB8888. It then writes the returned buffer to the file and frees it. These helpers run with the encoder's default settings, and those defaults allow the lossless encoder to change the RGB of pixels whose alpha is zero to improve compression. That explains why transparent areas lose their colour even on the lossless path.

The one-call functions have no way to pass that option, so I need libwebp's configurable path. I set up a WebPConfig and a WebPPicture and fail with GFX_ERR_NO_MEMORY if either cannot be initialised. On the lossless path I set config.lossless and config.exact, and I set picture.use_argb so the pixels stay in ARGB and are not converted to YUV. For lossy I copy the quality value across and leave exact and use_argb off, which keeps lossy output as it is. For lossless I give quality 75, since in that mode the number controls effort and not fidelity. I bring in pixels with WebPPictureImportBGRA or WebPPictureImportBGR using the image pitch as the stride, and a WebPMemoryWriter collects the output so the file write works as before.

Order of cleanup matters. The picture has to be freed whatever happens, and the writer has to be cleared after the fwrite attempt on every path. A failed import is treated like a failed encode and reports "the WebP encoder failed" with GFX_ERR_NO_MEMORY. I only try fwrite when encoding succeeds, and a short write still reports GFX_ERR_OPEN_WRITE. The WEBP_MAX_DIMENSION check stays first and is unchanged, so oversized images are rejected before anything is allocated.

The BGR case without alpha has no transparent pixels, but it still goes through the same config, so it stays lossless. I should probably confirm the project's libwebp is new enough to have the exact field, and that the encode header it already includes declares the picture, config and memory-writer API. The build setup needs a look to be sure nothing else has to be linked.

A test should save an ARGB8888 image with fully transparent pixels that carry distinct non-zero RGB values, save it losslessly, load it back and compare every byte. The same check should pass for an opaque BGR image. A lossy save should still produce a readable file of the right size, and an image larger than WEBP_MAX_DIMENSION should still fail with GFX_ERR_FORMAT.